The benchmark reads the user's real configuration. When the user has a proxy or synchronous mode enabled, the benchmark measures those settings and not the plain server. It should always run with the server's default settings, whatever the user has configured, so that results stay comparable between machines and users.

Right now restartInsidePrivateBus re-executes the benchmark under dbus-run-session with a private bus. It also creates a QTemporaryDir that is kept after exit and points TMPDIR at it, so the server's log goes there. XDG_CONFIG_HOME is still inherited from the user, though. The server started on that private bus probably loads its settings from the user's config directory. So a proxy or synchronous setting the user has chosen leaks into the measurement.

The simplest fix is to set XDG_CONFIG_HOME to the same temporary directory before the execl. The directory is empty, so the server falls back to its defaults, which are probably no proxy and asynchronous. That is worth confirming in the settings code. Reusing the same directory keeps the log and the throwaway config together. Writing a config file with explicit values would work too, but it adds code that can drift as settings change. I also need to check whether anything else in the benchmark relies on the user's config. A test should show that the server under the benchmark ignores a user config that enables the proxy.